The review confirmation dialog can be confirmed by accident. It can pop up while the player is typing in the game's chat. A keystroke meant for the chat, such as Enter or Space, can then land on the dialog and confirm a review the player never read. No key the player was already pressing should be able to confirm it. Only a deliberate click, or Space after tabbing to the button on purpose, should do so. Separately, review lines stretch across the whole width when the dialog is made wide, which makes them hard to read. They should wrap at a comfortable width.

Right now _build_footer calls setDefault(true) on _confirm_button. That makes Enter anywhere in the dialog press Confirm. Qt also gives push buttons inside a dialog autoDefault behaviour, so even without that call, whichever button has focus answers Enter. Beyond that, I don't set any focus explicitly. Qt will probably hand initial focus to the first focusable child, which is likely a button, and then Space presses it. Together these mean that a player typing in chat when the review appears can confirm it with a key they were already pressing.

The fix has to cover both keys. I drop the default flag and clear autoDefault and default on both the confirm and cancel buttons, through a small helper in the anonymous namespace, so Enter reaches no button. I include cancel as well because a stray Enter that silently dismisses the review is also unwanted. For Space, I need focus to start somewhere harmless. The scroll area holding the review list is the natural place: with a StrongFocus policy it can take focus, the arrow keys scroll it, and Space does nothing destructive there. I store it in a new _initial_focus member and focus it in the constructor, right after connect_signals. I considered blocking keys with an event filter, but that is heavier and would also break deliberate keyboard use. With this approach, tabbing to Confirm and pressing Space still works.

One edge case matters: the QCheckBox, when present, is focusable too. It stays reachable by Tab, and toggling it by accident only changes an option. Also, _initial_focus is set inside _build_body, so the constructor must call that before the setFocus call, or it will dereference nullptr. I'll confirm that ordering.

For line width, each review_item label gets a maximum width of the wrap length plus its left and right margins. I turn the existing 18-px margins into a named constant so the two values stay consistent. A test should check that after construction the focus widget is the scroll area. It should also check that neither button isDefault() or autoDefault(), and that a simulated Enter keypress emits no accepted or rejected signal.